The error messages this puzzle-file reader raises for malformed Olsak-style files are hard-coded Japanese strings, and some are built by gluing pieces together around the offending token (an unknown colour name, a bad clue). That makes them impossible to translate, so users running the app in another language still get Japanese errors when a file fails to load. Every message this reader can raise should go through the project's translation layer, with the offending value placed into a whole-sentence template, so translators see complete sentences and the wording stays the same in Japanese.

Right now the Olsak reader throws FormatError with literal Japanese text. Some messages are fixed: the board-size limit, an unreadable colour declaration, digits used as colour characters, too many colours, a ":" line that is not rows, columns or end, and missing rows/columns sections. Others are built by concatenation. One pastes CleanText of the first colour word between "色 " and " がわかりません。". Another does the same with a colour name for the duplicate case. Two more paste a clue token into a "ヒント … " sentence. The other format readers, the game-ID parser and the PuzzleData checks are all moving to the same scheme, so this file would otherwise be the one place left untranslated.

The root problem is that concatenated fragments cannot be translated. A translator would see "色 " and " がわかりません。" as separate pieces, with no way to reorder them. Word order differs between languages, so the value has to sit inside one template. I will wrap each fixed string in Tr(), which the new platform/Tr.h include provides. For the parameterised ones I will use Fill(Tr("… {1} …"), {value}), the same pattern the sibling files use. For example, "色 {1} がわかりません。" and "ヒント {1} の色が宣言されていません。" become single keys.

I could keep concatenation and translate each fragment, but that fixes the word order and gives translators meaningless snippets. I could also let FormatError translate its argument itself, but then the untranslated text would already have the value inside it. That would not work as a lookup key. Translating at the throw site keeps the literal Japanese as the key, where extraction tools can find it.

Some message texts must be exactly the same as in other files so they share one translation entry. These are "盤面が大きすぎます（読めるのは 99 × 99 までです）。", "色が多すぎます。" and "色 {1} が二度あります。". I will copy them byte for byte. The line prefix is not this file's concern: FormatError's constructor already routes the line number through LineMessage, which now uses its own "{1} 行目: {2}" template. The throw sites just keep passing the line, or none for the missing-sections error. Values still go through CleanText before substitution, as they did before. The empty-words case still substitutes an empty string, so the message text stays the same as before. One thing I need to confirm is how Fill treats a substituted value that itself contains "{1}"-like text from a user file. I expect a single left-to-right pass, but I should check.

Nothing else in the control flow changes. The conditions, the pendingBlanks handling, defaultColor and the section detection stay as they are. Only the argument to each throw differs, plus the new include.

For tests, I want the Japanese output to be unchanged under the default language. That means checking the full what() text for an unknown colour word, a duplicate colour character, an unreadable hint token, an undeclared hint colour, and a file without rows/columns. Each check should include the "N 行目: " prefix where a line applies. If the test setup supports a non-default catalogue, one case should show that a translated template with the value placed elsewhere comes out correctly. That pins down that the substitution happens after translation and not before.